Our tests and small test helpers wrap nearly every string in QStringLiteral, even where a plain literal would mean the same thing: setting the application version, settings keys and values, expected versions, request paths. The wrapping makes the assertions long and noisy, pushes arguments onto extra lines, and hides what each check actually compares. Please have these test sources use plain string literals wherever a QString, QVariant or QStringList is expected. Every test must check exactly what it checks today. This is a readability cleanup only, with no change in behaviour.

The update-checker test fixture sets the application version with QStringLiteral("1.9"), and every assertion that compares against a string does the same: the expected request paths built as QStringList(3, QStringLiteral("/updates.json")), the stored "update.latestKnownVersion", the values returned by latestVersion(), and the settings keys for "update.lastCheckedAt" and "update.checkAutomatically". None of these comparisons or writes needs a compile-time QString. They are test inputs and expectations, so the wrapper only costs width and attention. The same pattern runs through the reminder-scheduler test, the capture-service test and the helper that writes the manifest and seeds settings, so I'll make the cleanup consistently across them instead of leaving one file in the old style.

The whole thing rests on implicit conversion from const char* to QString, and from there to QVariant and QStringList. That only compiles if QT_NO_CAST_FROM_ASCII and its restrictive relatives are not in force for these targets. I still need to check how the test and helper targets are built, and adjust their build settings if they turn that macro on. Production code can keep its stricter rules. Nothing here touches it.

The obvious alternative is Qt's u"..."_s literal operator, which would keep the compile-time construction with fewer characters. I'd rather not. It needs a using-directive in every file, it is still visual noise next to the values under test, and in test code the small runtime cost of converting a literal is irrelevant. Plain literals read most like the settings files and JSON they stand for.

A few call sites need a closer look because the conversion goes through another type. EXPECT_EQ(stored(...), "1.10") compares a QVariant against a const char*. This probably works because the literal converts to a QVariant holding a QString, and that compares equal to the stored string. The table of std::pair<QVariant, bool> with {"yesterday", true} depends on the same QVariant constructor. latestVersion() is used in a boolean context, so it is probably an optional-like type, and comparing it with "1.8.7" goes through that type's own equality with a convertible value. settings.setValue("update.checkAutomatically", "no") must still store the string "no" and not a Boolean, because the test relies on a non-Boolean value counting as switched on. QStringList(3, "/updates.json") should still pick the count-and-value constructor, with the literal becoming the QString element. In the reminder-scheduler test there are non-ASCII literals such as the family emoji. The implicit conversion decodes them as UTF-8, and that has to keep producing the same QString, or the expected truncated notification text changes.

Other uses need no rethinking. QStringList{clientName}, QString(300, u'x') and QByteArray("sealed-payload") were never wrapped and stay as they are. QJsonObject keys in the manifest accept plain literals directly. Default arguments such as title = "Call back" convert at the call site just as the wrapped versions did.

This is purely a source change, so no new test is needed. The existing tests pin down the behaviour. Each assertion has to compare the same values as before, so the update checker still records only a successful reply, ignores malformed bodies while still stamping lastCheckedAt, and checks once a day unless switched off. The check that matters is that all affected targets compile without new ambiguity errors and the suites pass unchanged.